The log analyser reads a log on a background thread, but callers outside the window, such as the screenshot tool and tests, cannot tell when that read is over. They end up capturing or checking a half-loaded window. The check for "still loading" should be available to them. The scatter view's controls are also tangled into the analyser window: the X, Y and colour pickers, the plot, and the bookkeeping for stale picks. That part should be a self-contained piece, so the window stays manageable.

The window already knows whether a load is in flight: isLoading() returns true while load_ exists and is running. It sits in the private section, though, so the screenshot tool's analyser step has nothing to wait on after btnBrowse_Click() before it shoots the "loaded" image. I'm moving isLoading() into the public section unchanged. Callers can then poll it with their usual wait helper, the same way the dyno window is getting a public isLoading() now that its addLog runs one log after another off the UI thread.

For the scatter, the window currently owns a QGroupBox, three QComboBox pickers (X, Y, colour), a ScatterPlot, and the scatterStale_ flag that records whether the pickers changed since the scatter last got columns. All of that is one concern, so I'm gathering it into a ScatterPanel that the window holds as fraScatter_. The picker state and the stale flag live there. Only the forward declaration goes into this header, so scatter() can no longer be inline. I'll define it in the source file, probably by asking the panel for its plot. Anything in the source that touched cboScatter_, picScatter_ or scatterStale_ directly needs a look and has to go through the panel instead.

While I'm tidying, I'm naming the readout colours (kGreen, kBlack, kWhite) rather than leaving bare numbers. I'm also splitting a clearCells() helper, probably out of reset(), so clearing the cells can be called on its own. Tests should load a log, wait until isLoading() is false, then check the graphs and the scatter. Changing the scatter pickers should still redraw it with the new columns.